A fit's warnings (for example, failed convergence) go only into the printed listing, so any machine-readable results a run produces cannot show which fit they belong to. Each estimate should carry the warnings raised while it was fitted. Likelihood trace lines should also be possible to switch off, so they do not swamp quiet refits or output meant for other tools.

Today Listing::warn checks page space with linchk, prints the marked line through put, and then forgets the message. Nothing else can learn which warnings came from a given ESTIMATE. Trace lines from the likelihood are probably written straight to the free-form output, with no way to turn them off. I will keep each warning's text in a vector inside Listing. A caller records warning_count() before a fit and later calls take_warnings(mark) to move out everything raised since then. That way estmat can attach the warnings to its FitReport without Listing knowing about fits at all. I prefer this to passing a collector into every routine that can warn, because warn is reached from many places.

take_warnings has to return an empty vector when mark is at or past the size. It should then truncate back to mark, so nested or later fits start clean. trace() wraps put_free behind a tracing_ flag that defaults to on. The likelihood code should probably call trace() instead of writing directly, and that code still needs a look. Tests should pin three things. First, warnings raised before the mark are kept and the ones after it are returned in order. Second, a stale mark returns nothing. Third, trace writes nothing once set_tracing(false) is called.